A make_elements run that is killed while writing leaves half-written hidden temporaries of ZEKINIT.DAT, ZEK.SAT and their backups in the folder for good. The next run should clear those, but only those whose process has ended. Refusals of a --positions table should name the table. The Python input tools should end a missing file, unwritable output or absent module with one line and exit code 1, not a traceback, and should accept a calendar date YYYY-MM-DD wherever they take an MJD. The example position table and its documented output also need a check.

make_elements writes each output through a temporary named ".NAME.pid.part~" and then renames it into place. If the process dies between those two steps, the temporary stays. Nothing removes it later, so a user collects hidden, half-written files. Each run already holds a DirectoryLock named "make_elements" before it touches any file. Under that lock is the right place to sweep, because no other make_elements can be writing at that moment. I will call a remove_stale_temporaries helper with kInitialElementsFileName, kSatelliteFileName, "ZEKINIT.BAK" and "ZEK.BAK". It deletes only temporaries of those names whose pid no longer runs.

Deleting every ".part~" file would be simpler, but the lock does not cover other programs. A temporary of the same base name made by a process that is still alive, or one with a different base name such as ZEKL.DAT, belongs to something else and has to stay. The test should cover both sides of that rule. It forks a child that exits at once and waits for it, so it has a pid that is certainly dead. It uses its own pid as one that is certainly alive. Stale files for all four names must disappear after a normal --kepler run. The live-pid file and the ZEKL.DAT file must survive. A dead pid that is later reused could keep a file one run longer, which is harmless.

Refusals of a positions table currently begin with a bare "--positions", or with no option at all for messages like "the table holds 1 positions; the interpolation needs 10". A user cannot tell which file was meant. I will pass req.positions_file into state_from_positions and build state_option as "--positions " plus the file name. That state_option then prefixes the non-convergence refusal and the rewritten "--state" errors from elements_through_state. elements_fitted_to_positions loses its own "--positions:" prefix so the name is not added twice. The refusal test's expected messages change to include "--positions table.txt: ". The missing-file case stays a file error with exit code 1.

The Python tools in tools/inputs probably let exceptions escape as tracebacks, and that still needs a check script by script. The test I want runs each tool with /usr/bin/python3, capturing the streams in a private /tmp folder so the working directory stays empty. It is skipped when Python is absent. Each case expects exit 1, exactly one newline on stderr, no "Traceback", a leading message naming the tool and the path, and no files left behind. make_ephemeris and make_lus_ktb may fail first on a missing module, numpy for the latter, so each case accepts either line, depending on what is installed.

For dates, make_erp_ktb.py should read YYYY-MM-DD as the MJD at 0h UTC. The test builds two finals2000A.all lines in Bulletin A columns. The ERP.KTB made from 1995-03-01 1995-03-02 must be byte for byte the one made from 49777 49778, and must say "MJD 49777 to 49778". An impossible date, 1995-02-30, must give the exact one-line refusal naming LAST_MJD and must leave no output file.

Finally, the shipped lageos.cpf should equal example_position_table(true). Running make_elements on it should print the lines docs/FILES.md quotes. These are the state from lines 23-32 with its 4.8e-05 m/s velocity difference, the fit to 49 positions at rms 0.000 m, and the example's elements. This keeps the documentation honest, and the first of those lines carries the full path of the table.